When a peer drops its receive half of a QUIC stream without explicitly calling stop on it, the sending side is not reliably told to stop. A writer that keeps sending can then go on without ever learning the reader is gone. Dropping an unfinished receive half should end the peer's writer in the same way an explicit stop does, with a StreamStopped error.

Today the stream tests check two cases. DroppingAnUnfinishedSendHalfResetsTheStream shows that dropping a send half resets the stream for the peer. AStoppedReceiverEndsTheWriter shows that an explicit stop(7) on the receiving half makes the writer's loop of 64 KiB writes fail with Error::Kind::StreamStopped. The receive side has no matching guarantee. If a RecvStream is replaced or destroyed while the peer is still sending, the writer probably just fills flow-control credit and waits, or writes into the void. So RecvStream's destructor, and its move-assignment over a live stream, probably need to issue the equivalent of a stop when the stream has not been fully read, much as the send half resets on drop. Finding the right error code to use there still needs a look.

For the test, I'll widen the existing one instead of copying it. The keep_writing coroutine moves out of the per-case setup. Then a loop over drop = false/true opens a fresh stream each time, accepts it on the server, and either calls stop(7) or assigns a default RecvStream() over it. That assignment is exactly the drop path through move-assignment. The test should pin down that keep_writing fails in both cases with StreamStopped. I'll stream drop into the assertion messages so a failure shows which variant broke. Running both cases on the same connection also checks that the first stopped stream does not disturb the second.